The client browse window and the data-entry window each carry their own copy of the same close-time bookkeeping: storing a still-open tag panel, remembering the current client record, saving workstation settings, and clearing the test scope. Both windows should share a single behaviour so the copies cannot drift apart.

Today `TFrmClBrowse::closeWindow` does this itself. If `openPanel_` is not `Panel::None`, it resets it and calls `WriteClientTags` through `ShowOutcome`. Then, inside a try block, it records `clients.recNo()` into `settings_.ClientRecno` when `clientTableUsable()`, saves workstation settings if an ini path is set, clears the `TableTest` scope, and clears any client filter. `TFrmDataIn` repeats almost the same steps with its `tagPanelOpen_` flag. I'll move the shared part into one helper that both windows call.

The helper checks the table with `isOpen` and not at `eof` or `bof` in place of `clientTableUsable()`, so I still need to confirm that matches. Each window consumes its own flag with `std::exchange` and passes whether a panel was open. Only the browse window keeps the filter clearing, inside its own try/catch. A test should cover several things. With a panel open, tags are written once, and a second close does nothing. The record number is kept only when the table is positioned on a record. Settings are saved only when the ini path is set. A `DataError` is reported through the prompter rather than escaping.